The controller behind both the window and the console, CTarnDlg, has a flat surface that mixes unrelated things: worker threads, job options, the last refusal and stopping a job sit beside the camera records and the start-up replay of cameras left away from home. The guard for other camera models is also set through its own call, apart from the other job options. Both front ends should reach these through clear groups, and the model guard should be set together with parallel, skip-current and first-wave. Nothing a console or window user sees should change.

Right now the console session calls straight into CTarnDlg for everything. It calls Threads() to wait for and join the workers, LastRefusal() to decide whether to print a refusal, Records() when writing the report, and Replayed() and StillAwayAtStart() to tell about cameras an earlier job left at link-local addresses. It uses StopWorkflows() when a signal arrives. At start-up it calls SetAllowOtherModels separately and then fills a JobOptions and passes it to SetJobOptions. The class is a single wide surface, and the one flag living outside JobOptions makes every front end set options in two steps.

I am splitting that surface into three groups on the controller. Jobs() holds the threads, the options, stopping and the last refusal. Fleet() holds the records. Leftovers() holds what the start-up homecoming replayed and how many cameras are still away. The window and tests already read the options through one getter and setter. So folding allowOtherModels into JobOptions is more natural than keeping a parallel pair of accessors for one bool. Putting it there means a single SetOptions call carries the whole job configuration. I prefer this to keeping thin forwarding methods on CTarnDlg: forwarders would leave the wide surface in place and give every caller two ways to do the same thing.

In this file the change is mostly mechanical. waitForWorkflow and startUp wait on Jobs().Threads(). The report and the AutoIp failure check read Fleet().Records(). The leftover lines and the still-away count come from Leftovers(). The refusal check in RunCommand reads Jobs().LastRefusal(). The start-up now sets options.allowOtherModels from o.allowModelMismatch before handing the struct over. I have to put it inside the struct and not set it afterwards, because SetOptions replaces the whole set. A later call with a default struct would quietly turn the guard back on.

The stopped path needs care. I replace StopWorkflows() with Jobs().Stop() and follow it with an explicit Jobs().Threads().JoinAll(). Whether the old call joined on its own still needs a look. Either way, I want every worker finished before PrintDevices and WriteReport read the records, so the report after a signal reflects settled state rather than a camera mid-update. The wait loop in waitForWorkflow already returns false without joining when a signal comes first, so the join has to happen here.

Other callers have to follow. In the window, the more-menu toggles for other models and skip-current, and askJobNumber, should read the current options, change one field and write them back. That way one choice never resets another. The GUI and upgrade tests need to move to Jobs().Options(), Jobs().LastRefusal(), Jobs().Threads(), Fleet().Records() and Leftovers().Replayed() and StillAwayAtStart(). The window file probably needs its own include for the CSV export once the records come through Fleet().

The tests should pin down a few things. Toggling the other-models action flips Jobs().Options().allowOtherModels both ways. Setting parallel, then first wave, then skip-current leaves the earlier choices intact. A short image is still refused with "too short" and nothing is uploaded. The replayed start-up lines and the still-away count keep their exact text and numbers. Repeated jobs still leave no thread running and the controller not busy. For the console, a run stopped by a signal should still print the devices and write the report after every thread has been joined.